The market tests have grown slow and repetitive. Several cases check the same behaviour at different layers, and the simulated-market suite runs long scenarios whose guarantees a faster harness could pin just as well. The most important one is that loaded data survives when every source fails. I want the suite trimmed to one clear case per guarantee, with no coverage lost. A store whose snapshot, minute, flow and daily sources all fail must still keep the quote, minutes, flow and daily it already loaded, and must record no error. That belongs next to the existing placeholder-price check.

This store test file has a `MarketStoreTradingTime` group. It checks that trading-time bounds are inclusive on the exchange clock and that the weekend is excluded. It also checks that a user abroad follows Shanghai's calendar rather than the machine's zone, including `todayString` rolling to the exchange date. Further down, `PlaceholderMinuteQuoteNeverReplacesARealPrice` loads one item. It then turns the snapshot off, makes the minute reply carry a zero price, advances 60 seconds and checks the price stays at 10.50. The separate guarantee that a fully failing market leaves entries intact lives only in the simulated-market suite, as `EntriesSurviveAFailingMarket`. That suite goes through HTTP fault injection and is the slow part I want to shrink.

I plan to drop the trading-time group from this file. Those are pure clock checks on `MarketStore::isTradingTime` and `todayString`, and they don't belong among the refresh-pass tests. Before deleting them I still need to confirm that the same boundaries and the abroad case are covered wherever the clock and calendar are tested. I won't lose the inclusive 9:15 and 15:05:59 edges or the Friday-night-is-Saturday case by accident.

I'll fold the surviving-entries guarantee into the placeholder test, because both are about keeping what was loaded. I'll rename it to say so. The flow goes like this. First I copy the entry after the first pass. Next I take the snapshot down and set the placeholder minute quote. I advance 600 seconds rather than 60, so minutes are certainly due, and assert the price is still 10.50 with a message naming the price-less placeholder. Then I take minutes, flow and daily down too. I move the clock to 10:00 China time on 2024-03-13, a later day, so the daily fetch is due as well as flow and minutes. I expect the pass to report `RefreshCounts{0, 1, 1, 1}`. That is probably no batch result, plus one attempt each at minutes, flow and daily. Finally I compare quote, minutes, flow and daily against the copy and require `error` to be false.

Doing this in the harness rather than the sim is deliberate. The harness toggles each source directly, so the test is fast and deterministic. The sim version needed a wildcard 500 fault and a two-item watchlist to say the same thing. The edge worth keeping is that a placeholder with no price doesn't count as a real quote. Another is that a security which already has a quote doesn't get an error when minutes fail. The next test, `FailedMinutesRecordAnErrorOnlyForASecurityWithoutQuote`, covers the opposite side of that.

The same consolidation goes on elsewhere. In the HTTP tests I merge the separate status, header and cookie cases into one. I drop the GBK decode case along with its route and `ReplyText` include, which probably still needs a check that decoding is covered in the reply-text tests. In the sim suite I remove the cooling, TTL-budget, lunch-break and surviving-entries scenarios. I drop the offline search test. The soak runner gains self-checks for its ledger and fault plan, so a run can't pass while its own bookkeeping is broken.

The test should pin the exact counts of the failing pass, so a silently skipped source shows up. It should also require full equality of every loaded field, not just the price.